Pausing the frames works during a normal run, but not in one case. If the splash of a run starts while an OFF is still pending, the splash keeps playing even though the display is paused. Pause should hold every frame shown, including that splash, until the user resumes or steps.

Today the frame gate only checks holding(), which is true when paused_ is set and no step is wanted. Because an OFF that is due has to be allowed to end the run, the wait is probably skipped whenever an OFF is pending. The splash never looks at OFF, so a run started from Button1 while an OFF is pending plays its splash through the pause. I plan to have the runner report whether each frame is a splash frame or a pass through frame_shown(bool splash). A new frame_waits() then says to hold either when holding() is true and no OFF is due, or when holding() is true and the frame is a splash frame. A per-frame flag seems better than a check on run nesting, because the rule really depends on which kind of frame is being shown.

I also need to check that every place that draws a frame reports its kind to frame_shown. The test clicks OFF and then ON to start a nested run, and pauses at SPLASH + 12 while that run's splash is playing. After a 150 ms real-time wait it checks that the frame count has not moved. It then unpauses and uses Button2 clicks to end both runs.